Erase ignores --json when it decides how much to print: it still prints normal console messages where write goes silent. Write and gang write also each read FILE with --format and --address through their own copies. Both commands should treat these flags identically.

Today RunErase builds its ConsoleForm from a nested ternary on args.quiet and args.verbose. It never looks at args.json, so an erase with --json still prints Normal, Quiet or Verbose messages. The write code already maps --json to Verbosity::Silent in VerbosityOf, but that helper is probably private to the write file. Separately, RunWrite and RunGangWrite each fill an ImageReadOptions from args.format and args.address by hand. I want to declare both mappings in this header, with ConsoleForm.h included for the Verbosity type, and move the definitions where the header's other functions live. That way erase and gang write call the same code instead of repeating it a third time.

Erase then gets the same order as write: json, then quiet, then verbose, then normal. So --json combined with --quiet or --verbose still gives Silent. A test should check that erase prints no console messages under --json. It should also check that write and gang write read a binary file at the same --address.